Administrator logins to old Firebird servers that only accept the legacy authentication method fail, because the client only offers the modern methods. An operator needs a way to allow that fallback for the SYSDBA account. It should be set in the ini file or, for services, through an environment variable, and be off unless asked for.

ReadDatabaseSettings fills TDatabaseSettings from the ini file, or from a KORVANE_… environment variable, through Setting. It covers the user and admin passwords, but nothing lets the administrator's connection offer Legacy_Auth. The settings header gains a DatabaseAdminLegacyAuth boolean defaulting to false. The connection side builds its client configuration with ClientConfig(legacyAuth), which appends Legacy_Auth to AuthClient only when asked. So here I read a DatabaseAdminLegacyAuth key, with KORVANE_DATABASE_ADMIN_LEGACY_AUTH as the environment name, and turn it into that flag.

The accepted spellings are "1", "oui", "true" and "yes". I trim the value and compare with SameText, so case and stray spaces don't matter. Anything else, including empty or "0", leaves the flag false, which keeps the modern methods as the default. That needs the Convert and Win1252 includes. Tests should check each spelling in mixed case and with padding, and that unknown values, "no" and an absent key all give false.